In the interest posting window, a date, rate or minimum charge that is not usable gets only a generic message or none, and the cursor is not placed back on the box to correct. A rate typed with a comma can trap the user in the rate box, so they cannot leave the window. When a posting stops on an error, the window stays in its running state, with no explanation left visible and no easy way to try again. Bad input should be named plainly, with the focus on the box to fix, and a stopped run should return to a state where it can be retried.

Today `checkRate` parses the rate box with `Money::fromText` whenever it runs and shows a message if the rate is above .02. A rate that is not a number at all, such as "0,015", ends up in that same check. A message box that opens while focus is leaving the box takes the click that was leaving it, so the user cannot get out of the window. I want `checkRate` to do nothing when `amountRefusal` has something to say about the text. The refusal then comes from Start instead, where a message box does no harm.

`posting_.confirmed` currently returns a bool, and false only means "post nothing". The window cannot tell which box was at fault. I am changing it to return a `Confirmation` with Yes, No, FixDate, FixRate and FixMinimum. `postInterest` can switch on it and put the focus on `dateBox`, `rateBox` or `minimumBox`. I prefer this to having the window check the text itself, because the checks (`inputRefused`, the day check, refusing a rate of 0) belong to the use case. That keeps the refusal wording in one place.

The Stopped case is a plain `break` at present, which leaves the running view on screen. I will keep the `PostingDone` from `post` so its `result` is still available. Then I call `backToIdle`, show the result line with the reason, and put the focus on `startButton`. Tests should check that `confirmed` returns FixRate for a comma rate, an empty rate and a rate of 0, FixMinimum for a bad minimum, and FixDate for a date such as 2-30. They should also check that leaving a bad rate box opens no message, and that after a stop the window is idle with the reason shown.